The reference-data tabs in Form8 and the other information windows, and the customer registers in Form6, are two separate panel widgets. Both do the same add, edit, save and search work over a grid and a form, but each keeps its own copy. Maintainers want one shared panel type behind both, so fixes and behaviour stay the same everywhere. Existing Form8 behaviour and tests must keep passing.

Today the reference workspace builds its transport tabs with infoTabs() and casts the coach page to InfoTab. InfoTab is configured by a TabDescription that gives the grid, key field, search button and the add and save buttons. CustomerWorkspace has its own RegisterPanel for agencies, companies and individuals, filled through fillCodeTableLists(). I am folding both into a single RecordPanel configured by a RecordPanelDescription, built through recordPanelTabs(). I prefer that to having one class derive from the other, because the tests and the reference workspace only use description(), findChild and addCommand, and those fit one class. The customer side gets a registerPanel(CustomerRegister) builder in place of the list-filling step.

The fixture's showTab() and listed() now return and take RecordPanel. The reference workspace and info-tab tests change their includes and local types to match, and keep every assertion. One test needs more care. After 取消 closes the separate Form76, the test switches back to the 飞机 tab and clicks 取消 again. The transport tabs probably do not come back on screen at once when the workspace returns from the suppliers view. So I wait with QTRY_VERIFY until showTab's panel is visible before clicking Command24. The test should still pin down that Form8 itself then closes.